When another program holds FreePassUso locked, recording a validated Gympass or TotalPass visit fails at the insert, even though the partner has already accepted the check-in. The visit should still be admitted and its pass row written once the table is free. Until then, the station should treat that pending check-in as today's check-in for the member.

Today PartnerPass::record writes the history line, then runs a direct INSERT INTO FreePassUso with today's date as both Data and DataValidade, and with the partner flags, usuario and the stay window (NULL when empty). After that it writes the access history line. If another program holds the table, or on SQLite the whole database, the insert runs into the busy timeout and fails. That breaks a visit the partner already validated. I will hand the pass to a journal instead: set data to core::Clock::today() and call PartnerPassJournal::add(*this), which takes the row and writes it when the database is free. The SqlDialect include is then no longer needed here.

Retrying inline would still block the turnstile, so the row is better kept aside. A kept row is not visible in FreePassUso, though. The partner decision therefore has to ask keptCheckinsOfToday and match each kept entry's totalPass flag against the Checkin kind. Otherwise a second pass the same day would go back to online validation, and the stay window would not be checked. Tests lock the table with LOCK TABLES or BEGIN IMMEDIATE. They should pin down that the visit is admitted, that the row lands exactly once after the unlock, and that no refusal appears in the history.